Today every fit runs one search, the routine's own Levenberg-Marquardt. Users want to be able to choose a trust-region Levenberg-Marquardt search instead, picked through an optional fifth value of the fitting routines' control vector. That value is 0 for the current search, which stays the default, and 1 for trust. This gives an alternative when the default search struggles. The memory check before a fit should account for whichever search is chosen.

The header's FitControl today carries only ftol, xtol, max_evals and max_iter. fit_peak_bytes takes n, m and p, so it sizes one fit as if only the Marquardt search existed. To choose a search, I need a value in the control that says which one. I'll add a SearchKind enum with kMarquardt = 0 and kTrust = 1, so the integers match the fifth control value. FitControl gets a search field that defaults to kMarquardt. That way every existing aggregate initialization and every caller of decode_control keeps its current behaviour. talvo_wl2_lm in particular keeps its four-value control. I give fit_peak_bytes a defaulted SearchKind parameter for the same reason: existing callers compile unchanged.

The trust search needs more memory: a QR of the Jacobian plus Q^T r (m+1 vectors of n), extra m x m triangles and m-vectors. So the byte estimate has to grow only when kTrust is passed. check_fit_memory has to pass the search through as well. Other pieces need to change too: run_search dispatches on control.search, CurveObjective learns a warm flag to reuse the last passive set, and SearchScratch gains the trust buffers. Tests should check three things. A fifth value of 0 or 1 decodes correctly, and anything else errors. A four-value control still means Marquardt. The kTrust peak estimate exceeds the Marquardt one by exactly eight times the trust term.